The OData connector alters numbers it reads from a service. JSON values such as 1.50, -0.0, 1e3 or a 23-digit integer should reach the row exactly as the service wrote them, not reformatted or rounded, and 1e3 must not come back as null. Separately, when a user name or password is set and the service URL is plain http to another machine, the connector must refuse before sending anything. The error should point to https and never contain the password. Plain http without credentials, or to this machine, should keep working.

Right now the OData reader probably turns each JSON number into a double and writes that back out as text for StrValue. That loses the trailing zero in 1.50, rounds a 23-digit integer, and can collapse -0.0 or 1e3 into some other form. Printing the double with more precision would not help, because a double no longer holds the difference between 1.50 and 1.5, or the lost digits. So the cell text has to come from the number's literal text in the response itself. The SalesForce tests expect the same thing, which suggests the fix belongs in shared JSON handling and not in OData alone. One test should pin 1.50, the big integer, -0.0 and 1e3, and check that 1e3 is not flagged ValueIsNull.

For credentials, the connector has to check before any connection is made. It looks at the scheme and host of Url. If Username or Password is set, the scheme is http, and the host is not the local machine, it throws EODataError. The message names https and leaves out the password. The check has to cover both BasicAuthentication settings, since the other scheme can leak credentials too. It must also sit on a path that every entry point passes through, both GetListOfTables and GetTableRecords.

In the test I point a made-up host name at the fake through HttpClient().setConnectTo. That way the URL looks remote, and I can assert that the fake received zero requests. Once the credentials are cleared, the same http URL has to work. With credentials and the fake's own local base URL, it also has to work, so the loopback exemption is pinned as well.